The two notes at the bottom of the setup's add-ons page render in the page's regular font and can sprout a scroll bar when their text, in a longer language such as Russian, outgrows the box. They should read as small print that sits inside its fixed bounds, without scrolling, like the other hint texts of the wizard.

Today NewNote builds a kel::TKELFormattedLabel with no borders, a transparent background and a link handler that spawns the target as the user who started the setup. It leaves the font and the scrolling behaviour at their defaults. note1_ gets a 20-unit-high box and note2_ a 50-unit-high one. So a longer translation probably overflows and the label scrolls instead of fitting. I want to turn auto-scroll off and give the note a smaller font. ScaledFont(8) keeps the size consistent with the page's scaling, and the setup page's radio hint moves to the same size. I pass the font in from CreateControls rather than computing it inside the free helper. ScaledFont is probably a page member, so the parameter type narrows from QWidget to TSetupPage.

The screenshot tool should cover this. It can take the add-ons page of a Russian run, plus the setup page both as an update and over an installation it cannot update. Those pictures pin down that the notes fit their boxes with no scroll bar, and that the setup page's hint stays clear of the radio below it.